The lock screen tests are formatted inconsistently with the rest of the test suite. Some lines run past the column limit, for example the one-line `presented()` helper and the biometric prompts expectation. Others are broken where they would fit on one line, like the `Texts(...)` expectations, one of which is indented far to the right for no reason. The sibling test files have the same drift. I want these tests to read as though the project's formatter produced them: the same line width, the same wrapping style, and no change in behaviour. Diffs should then show only real changes.

In the lock screen fixture, the `presented()` helper is a single long line that checks whether `presentedViewController()` on the window's root controller is non-null. That line goes past the column limit the other files appear to follow. `texts()` has the opposite problem: it is spread over three lines even though its body fits on one. The test bodies repeat both problems. The biometric prompts check breaks its line after the first argument and still leaves an over-long vector literal. Two `EXPECT_EQ(texts(), Texts(...))` calls are wrapped even though they fit, and one continuation is pushed far to the right, probably left over from an earlier rename. Nothing here is broken; the file has simply drifted from the formatter's output.

I'll reflow the file the way the formatter would rather than touching lines one at a time by eye. Short bodies stay on one line. Long ones move their body onto its own line. Long vector elements align after the opening brace, and the `Texts` expectations collapse onto a single line. Leaving the `using Texts` alias between the two helpers is only a layout change; it still comes before `texts()` uses it. The colour-text and application life-cycle tests need the same pass: wrap the long `rgb` lambda and `customPrimaryColor` check, pack the notification vector after the opening brace, and break `canEvaluatePolicy` after `EXPECT_FALSE(`. Otherwise the next formatter run would touch those files too.

The risk is changing meaning while moving tokens, so every string literal, digit sequence and expected vector has to stay exactly as it is. The vector literals keep their extra parentheses, so the macro still sees two arguments. No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter again leaves these files unchanged.